The memory test that checks a new wallet's recovery words do not linger in the process fails now and then for reasons unrelated to what it tests. Before looking, it needs at least six of the twelve phrase words not already present in memory, and it fails outright whenever a freshly generated phrase falls short, which happens for roughly one phrase in 800. The check should instead keep working with a phrase that has enough words of its own, so the run gives a real verdict on leaked words rather than failing on an unlucky draw.

Today the test clicks createButton, fills in the password and confirmation, continues to mnemonicStep, and takes the twelve words from flow->mnemonicWords() on the OnboardingController. For each word it records whether the earlier scan of every English word found zero copies in the process, and then asserts that at least six are unjudged-free in that sense. The later looks only make sense for words that were absent beforehand, so six is the floor. The assertion, though, rests on chance: some words already live in memory for unrelated reasons, and a phrase can contain too many of them. Nothing is wrong with the app then; the test simply fails.

I want the test to draw again in that case rather than fail. The onboarding flow already offers a way back from the mnemonic step, mnemonicBack, so I loop: on each draw after the first, go back, wait for passwordStep, type the password twice, continue, wait for mnemonicStep, and rebuild phraseWords and judged from scratch. The loop stops once six words are judged or after eight draws, and the six-word assertion stays after the loop. With a single draw failing about one time in 800, eight failures in a row is not a practical concern. I should still confirm that going back and continuing really produces a new phrase rather than reusing the old one; if it does not, the loop changes nothing.

I also read the words from the cells, wordText0 through wordText11, instead of asking the controller for its list. That is the phrase as the user sees it, and it keeps the test from pulling an extra copy of the phrase through mnemonicWords() into a QStringList of its own before the scan. Each cell's text must still be an English word, so the ASSERT_NE on the lookup stays, and the count of twelve is now fixed by the loop bound rather than checked afterwards. The view and flow lookups remain after the loop since later steps still use them.

What the test should pin down is unchanged: from the point the MemoryScan over the password and phraseWords is built, the judged words and the password must not outlast the screens that show them. The retry only guarantees that this question gets asked about a phrase with at least six words that were not in memory before.